Loading references spends much of its time on wide, blank-padded fields. Trimming trailing blanks, matching a field's value against earlier fields of the same record, and the name-cutting pass that looks for an inner run of three blanks all walk long stretches of padding byte by byte or build strings to do it. I want these paths faster on wide fields, with results exactly as they are now: the same trimmed lengths, the same matched fields and the same cut names and volume marks. This matters because every record of a large reference table goes through them.

Today the trimmed-length helper in the reference store is private to that file. It steps back from the end eight bytes at a time while a whole word is blanks, then one byte at a time. The name-cutting pass elsewhere does its own work: it searches the full stored name for three blanks and, if the rest after the cut is not all blank, writes the cut back. So on a padded name with no inner run it finds the trailing padding and then has to rule it out, and it does so through string_view searches.

I will make the trimmed-length function visible to other files by declaring it in the header, and give it a sixteen-byte step when SSE2 is available. I compare the last sixteen bytes against a vector of blanks, take the movemask, and invert it and mask it to sixteen bits, so the set bits mark non-blank bytes. If any bit is set, the highest one gives the position of the last non-blank byte. I return n minus 16 plus 32 minus clz of that mask, and the count-leading-zeros is only called on a non-zero value. Otherwise I drop sixteen and go on. Below sixteen bytes, or with no SSE2, the old eight-byte and single-byte loops still run, so the result must match theirs exactly.

With the helper shared, the name-cutting code can trim first and search for a run of three blanks only inside the text. That drops the separate check for a non-blank tail, and it returns the kept length, or zero when there is nothing to cut. In Add, I also check the first byte before the memcmp against each earlier field. This is valid because n is above zero and trimmed_[k] is at least n, so both first bytes exist. It rejects most mismatches without a call.

A test should compare the new TrimmedLength with a plain byte loop for widths from zero to a few dozen, with the last non-blank byte at every position, and with all-blank and no-blank input. That covers the boundaries at 16 and 8 bytes. Name cutting needs cases with only trailing padding (no cut), an inner run (cut after its first blank), and a run right at the text's end. Deduplication in Add should pick the same source field as before.